The session test builds its whole environment by hand in init(). It creates the scripted backend, the test dialogs, the AppState and the main window, wires them together, disables delete-on-close, sets up controls and shows the window. It also keeps its own helper that fills and confirms every logon dialog. Other window tests probably need exactly the same setup and teardown, so this boilerplate is likely duplicated and can drift between test files. I want these tests to use one shared test fixture for the window, with no change to what any test checks.

Right now SessionTest owns four members: m_backend from db::ScriptedBackend::create(), a testing::TestDialogs, an AppState, and a raw frm_mainkey pointer. init() resets each of them. It points m_state.dialogs at m_dialogs, takes the session factory from the backend, news the window, turns off WA_DeleteOnClose, calls setUpControls() and show(), then calls logOnWith("scott", "tiger", "orcl"). cleanup() deletes the window. logOnWith sets m_dialogs.onModal to a lambda that casts the dialog to fdlgOraLogon, fills txtUsrID, txtPasswd and txtHost, and calls cmdOK_Click().

None of this is specific to session behaviour. Any test that drives frm_mainkey needs the same wiring, in the same order. The dialogs pointer and the factory must be set before the window is built. Delete-on-close must be off, or the test would double-delete the window. The fix is to put this in one testing::WindowFixture in testing/window_fixture.h. It exposes backend, dialogs, state and window as public members, with open() and close() for setup and teardown, and answerLogons(user, password, host) for the logon-filling lambda. The test then holds a single member m and goes through it everywhere.

I could instead make a base QObject class that test classes inherit. But QtTest private slots and per-class init/cleanup make inheritance awkward, and composition keeps each test explicit about when setup happens. Plain members on the fixture, rather than accessors, keep the edit mechanical. Every m_x becomes m.x, and every assertion reads the same as before.

I need to preserve a few details. open() must reset state on each call, because init() runs per test and tests mutate dialogs.onModal, state.sessionFactory and backend scripts. The fixture is a plain member, not rebuilt per test, so the old reassignments of TestDialogs{} and AppState{} have to happen inside open(). close() must delete the window and leave things ready for the next open(). busyTextWhileReading passes m.window as a QTimer context object, so window has to stay a raw QObject pointer. demoDatabaseThroughTheEmbeddedEngine and missingDatabaseFileIsARefusedLogon overwrite m.state.sessionFactory after the window exists. That only works if the window reads the factory from the state when it connects, not at construction, which is the same as before. answerLogons captures by value, like the old lambda, so temporaries passed from the tests stay valid.

Outside this file, the new header and its implementation have to exist. The test build needs to link them, and it probably still links the old test_dialogs header transitively through the fixture. Other window test files could move to the fixture the same way, but that can be done separately. logOnWith stays as a thin forwarder so the call sites in init() and the two sqlite tests don't change, though its comment moves with the behaviour into the fixture.

There is no new behaviour to test. The existing slots are the check: connected state, cancelled logon, a fresh dialog per connect, disconnect and failed disconnect, table list counts, the mid-fetch failure, busy text, the table list while disconnected, and the demo and missing-file logons. All of them must pass unchanged. They cover the fixture's wiring well. A missing dialogs pointer would break the modalRuns counts, a wrong factory would break the backend query checks, and a leaked or double-deleted window would show up across the data-driven tableListCounts rows.